Several sample-face test files each open the sample animations in the tree's Faps folder the same way, building the path and an input stream by hand, and one file keeps its own private helper for it. The face-base fixture also repeats morph-controller cleanup around shared cleanup. I want a single shared way to open these animations so the tests stay short and consistent.

Today the face-base test that plays every frame of joy.fap, records.fap and sweep.fap builds an std::ifstream from tree() plus "/Faps/" plus the name and passes it to FAPFile::open with the face's FAPU. The face-model and picture tests repeat those same two lines, and the FAP test file has its own local openFap that does the same with its faceUnits(). I'll put one openFap in the sampleface support, taking the stream, the file name and the units explicitly. Callers have the units at hand from different places (face->getFDP()->fapu, face.fdp->fapu, faceUnits()), so passing them in fits better than baking one source into the helper. Once no test opens a stream itself, its <fstream> include can go and the helper's source picks it up. A missing file still makes open return false, and the ASSERT_TRUE keeps catching it.

The fixture calls Grael::MorphController::release() right after clearEngine() in both SetUp and TearDown. clearEngine's comment says it clears the morph controller, so those calls look redundant and I'll drop them, though I still need to confirm that its body really releases the controller. The existing assertions are the check: each animation still opens and plays silently, with the same frame counts as before.